Three tests in the Flow test file each start from the same trick-play position. Hearts are trump, player 1 holds Ac 7s, player 2 holds 7c Kd 9h, both hands use trick values, and table 1 is active. The two Flow tests and the FlowAtTheComputersLead fixture each spell out this setup with the same six statements. If the position ever changes, every copy has to be edited alike, and a copy that is missed drifts quietly. The position should be written down once, in one named and documented place, that each of these tests uses. No test should change what it checks.

Right now ClicksOnTheHandCountOnlyWhenItIsPlayer2sTurn and PointerShowsWhichCardsMayBePlayed both begin with the same six statements. They set state.trumpSuit to kHearts, call SetHand for players 1 and 2 with "Ac 7s" and "7c Kd 9h", call UseTrickValues for both players, and set state.tableActive to 1. FlowAtTheComputersLead repeats the same six statements in its setup, after starting the deal and pressing button 7. After those six statements the three places go their own ways with trickPos, leader, previousLeader, trickNumber and phase. Nothing is wrong in behaviour. The problem is that one shared position is written three times. Other test files are being tidied the same way: the club window setup is moving into a shared OpenClubWindow helper.

I'll add a protected member function, PlayTwoShortHands, to the Flow fixture, with a one-line comment naming the trump and both hands. FlowAtTheComputersLead derives from Flow, so it can call the function directly. I considered a free function that takes the state, like SetHand. A fixture member fits better because all three users already live under Flow and reach state through it. I'm also keeping the helper to exactly the six common statements. trickPos, leader, phase and trickNumber differ between callers, or are set in a different order, so they stay at each call site.

I need to check that ordering is unchanged. In the fixture, the helper has to run where the old block ran: after StartDeal and PressButton7, and after the GameTimerEnabled assertion. That way the deal doesn't overwrite the hands. No new test is needed. The existing three must still pass unchanged, and they are what shows the refactor is behaviour-neutral. Each test must still see the same trump, hands, trick values and active table as it does today.